Finding which shape of a shape array contains a point is too slow when it is asked many times against the same prepared outlines. Each query walks every edge of every candidate shape and rebuilds the test ray for each shape, even though most edges lie wholly left of the point and can never count. I want these lookups to do much less work per point while giving exactly the answers the plain point-in-polygon test gives today. That includes the margin behaviour, the skipped closing edge, empty shapes and vertices with NaN coordinates.

Today both point-in-polygon entry points go through one template, RayCrossesOddly. It takes a vertex count and an accessor. It builds the ray's end with PointAtAngle and decides whether a repeated last point stands in for the closing edge. Then it walks every edge. An edge is skipped when its greatest x lies more than kOffRay left of the point or its greatest y more than kOffRay below it. It is also skipped when both ends lie beyond kOffLine on the same side of the ray's line. Any other edge goes to CrossLL, and only kOnBoth counts. The static PolyRgn over a span of CDPoint serves FindPolygon with prepared Outlines. Take copies every vertex into one flat buffer, and each query rebuilds the ray once per shape and visits all of that shape's edges.

The waste is structural. Against one point, most edges of a typical shape are rejected by the left-of-point check, but we still loop over them. The ray's end, dx and dy depend only on the point, yet they are recomputed for every shape. Precomputation at Take time is the natural fix, because outlines are built once and queried often.

I will store edges rather than vertices. Each edge carries its two ends and its reach, the greatest x of its ends computed with std::max exactly as the test computes it. Each shape's edges are sorted by reach from greatest down. A query can then stop at the first edge whose reach is below p.x minus kOffRay, since every edge after it is skipped anyway. The order does not matter for a parity count. Only one axis can be sorted, so the below-the-point check stays per edge. The ray becomes a small object built once per FindPolygon call, and its per-edge test is shared with the member PolyRgn. That makes both paths agree by construction. A spatial index would be more machinery than the existing per-shape bounding check plus this early stop needs.

NaN is the delicate case. Today a NaN max never satisfies the "less than" test, so the left-of-point check never skips such an edge. std::sort with NaN keys breaks its ordering contract. So a NaN reach is stored as infinity, which keeps the edge at the front and never lets the loop break on it. The edge-gathering helper must keep the old rules. It returns nothing for zero points and drops the closing edge when the last point equals the first. A shape with no edges therefore gives a zero count, which means outside.

Beyond this file, the header has to declare the edge struct, the appending function and the ray class, and it loses the span overload of PolyRgn. Outlines::Take has to append edges instead of copying vertices, with first and count now counting edges. FindPolygon has to build the ray once and call CrossesOddly per shape. The Outlines member probably changes from vertices_ to edges_ in its declaration too. Any other caller of the removed overload still needs a look. The file now needs the limits header.

A test should pin down that CrossesOddly over AppendInsideEdges agrees with PolyRgn on many points. These should include points clearly inside and outside, points within kInsideTestMargin of edges and vertices, and points far left and right of the shape. The inputs should cover polygons closed by a repeated point and open ones, empty point lists, and vertices with NaN coordinates. FindPolygon with outlines should return the same shape as the plain FindPolygon for the same points.